The WMA tag writer always does its file work through the real system I/O, even when the tag object has been given a different I/O source. Saving opens the file, rewrites the header and copies the data this way, and so does exporting a cover image. Tests therefore cannot inject failures such as a short write, a failed sync or a failed rename into a WMA save to check that the original file survives intact. The WMA path should honour the I/O source configured on the tag object, the way the other tag formats are being brought to do.

In WmaTag::Save, File::Open is called with only the name, mode and error pointer. ReplaceHeader hands its writer lambda to SafeReplace with no I/O argument, and that lambda writes the new header and then copies the old data starting at oldHeaderSize. SaveImageToFile wraps its descriptor with File::Adopt(fd) alone. The tag already carries an io_ member, but none of these calls use it, so the atomic replace is always tested against the real filesystem. The ID3v2, Ogg and MP4 writers are being changed in the same way, so WMA needs to match.

Global switches or a test-only subclass would be possible, but the other formats pass the fault source as an explicit argument. I do the same here. ReplaceHeader gets a const IoFaults& parameter and passes it on as SafeReplace's third argument. Save passes io_ both to File::Open (through the fourth parameter, after &err) and to ReplaceHeader. SaveImageToFile passes io_ to File::Adopt. The header-building and read-back checks before the write do no file I/O of their own, so they stay as they are. The raw ::open in SaveImageToFile also stays a direct system call, as the MP4 WriteWholeFile does. That means a failing open there cannot be injected, which is worth noting for whoever writes tests.

Tests should inject a failure at each step of Save: the open, the header write, the data copy, the sync and the rename. For each one, Save must return false with the error reported through Fail, and the file on disk must be byte-for-byte the old one. A failing write during image export should surface through Fail and the return code. I also want a check that a default-constructed tag still saves normally through system I/O.